The C interface gives no way to work with the selection of a single layer or to hit-test its objects. A host cannot clear a layer's selection, select or unselect an object by id or UI id, list what is selected, select by rectangle or polygon, find the object under a map point, test a point against a line, or cut a line at given points. These calls are wanted on the public interface. Like every other index-taking entry, each must refuse a bad layer index (-1 or the layer count) with its failure value, leaving the caller's output buffers untouched.

The interface already has a table-driven test, EveryIndexTakingFunctionRefusesMinusOneAndTheCount. It calls each index-taking function with a layer index of -1 and with the count on a view built by ViewWithTwoLayers, then compares the result with that function's failure value. The new per-layer entries for selection and hit testing (ClearLaySelection, IsSelectObj, SetSelectObj, SetSelectUIObj, SelVisualObj, GetSizeSelectObjects, GetSelectObjects, SelFeaByRect, SelObjByRectStrict, SelObjByPolygon, FindObjByPt, PtInObj, TestPointOnNearLine, DivideLine) have to join that table. That way an out-of-range index can never reach a layer through any of them.

The implementations probably go through the shared OnLayer and WithLayer helpers. I am moving OnLayer into the common header so that the selection code and the existing object code use one copy. SetVisibleObj's check on SelectFlags bit 4 also becomes SelectionLockedTo. Because every function uses the same guard, the test only needs each function's failure value. For most it is 0. FindObjByPt documents -1 for "none", so that is its failure value. SelVisualObj returns nothing, so its lambda returns kNoResult and expects kNoResult, which only shows the call doesn't crash. SelObjByPolygon and DivideLine need real points, so I reuse kSquare, which the earlier entries probably already define.

The test must also pin that refusal writes nothing. For GetSelectObjects I fill the ids with 7 and turn an overwrite of the first id into 100. That follows the pattern of the GetUIAllObjects entry just above it. For DivideLine both *outCount and the first out id start at 7 and must still be 7 afterwards. Otherwise a sloppy implementation could zero the count before it checks the index. The selection-lock rule and the real selection behaviour still need their own tests. This table covers only the bad-index path.